When the system keyring is locked or no keyring service answers, the keys panel reports API keys as not saved and invites re-entry, because a locked keyring answers "no such item" for entries it holds none of. Such keyrings should count as unreadable, not missing, so users aren't misled into thinking their keys are gone.

At present `KeychainKeyStore::presence` runs a `ReadPasswordJob` and returns `Presence::missing` whenever the job finishes with `QKeychain::EntryNotFound`. Everything else that fails counts as unreadable: refused, locked, no answer in time. The flaw is that a locked keyring, or the lookup path when no usable keyring is present, can also answer EntryNotFound when it holds none of our items. So "missing" is reported in exactly the case where we cannot actually tell. The error code alone cannot separate these, so I need to ask the keyring itself whether its default collection is open.

I'll pass a `KeyringState` into the constructor as a defaulted third argument, so existing callers keep compiling. After an EntryNotFound I'll await its `state()` and return missing only when it is open; otherwise the result is unreadable. The `KeyringState` type itself is introduced alongside this store. Stored and NoError paths stay as they are. A gallery board pointed at a keyring service name that nothing answers on should show the unreadable presentation. Tests should pin down both cases: EntryNotFound with an open keyring gives missing, and with any other state it gives unreadable.